Backups written by WriteFile get a name from the current second, and each stamp is followed by a one-second hold so that the next write cannot get the same name. If a signal with a handler arrives during that hold, the hold ends early. A write that follows soon after can then read the same second and reuse an existing backup name. The hold should last a full second whatever signals arrive.

TakeStamp takes the mutex, formats time(nullptr) into the name, and then calls sleep(1). When a handled signal interrupts sleep, it returns early with the time left, and the code ignores that. The lock is then released before the second is over, and the next caller can get the same stamp. My plan is to use nanosleep with a timespec of one second, passing the same struct as the remainder, and to loop while it fails with EINTR. Each retry then sleeps only the time still left, so the total stays one second rather than growing with each signal. I use nanosleep instead of looping on sleep's return value because sleep counts in whole seconds, which is too coarse for what remains. Any other failure ends the loop. That seems acceptable because the arguments are constant.

The test installs a do-nothing SIGUSR1 handler, runs WriteFile on a thread, and pthread_kills that thread about 200 ms in. It then checks that the write succeeded, that the call took at least 1000 ms measured with steady_clock, and that the file holds "x\n". It restores the old handler afterwards. The test needs pthread.h. Separately, in IsRunning I am splitting the pid write so that it happens even when ftruncate fails, since the lock is what counts.